The test support header that holds slow, direct renderings of the storage encodings (bf16 rounding, int4 groups, E4M3 and E2M1 scans, the random-matrix generator) has grown wordy. It has scratch variables, a 256-entry E4M3 table when only 128 magnitudes are used, and a branchy nearest-code search. The tests that use it repeat near-identical setups across several cases and shapes. I want the references and tests to be shorter and easier to check by eye. The bits each reference produces must not change, and the tests must still cover thread splitting, leftover columns and the first-bad-value error.

These references are the oracle that every SIMD target and the encoder itself are compared against. Each rewrite therefore has to give bit-for-bit the same codes and scales, not merely close ones. For every helper I simplify I check that the new expression is the same function as the old. reference_bf16 currently builds three booleans and rounds up when the half bit is set and either the high-half bit 16 or bit 0 is set. That condition is exactly bits & 0x8000 together with bits & 0x10001. Folding it into one test changes nothing. Whether the rule itself is the right one is a separate question that I am not taking up here.

For E4M3 only codes 0 to 127 are ever scanned. For those codes, code / 8 equals (code & 0x78) / 8, so a local 128-entry float table built inline gives the same magnitudes. That lets me drop reference_fp8_table and the array include. The search currently special-cases magnitudes below half of table[1] as signed zero. Otherwise it clamps to 240 and scans with a strict less-than, so the first entry wins a tie. I can start best at 0 and scan only when the unclamped magnitude reaches that threshold, comparing each entry's distance against the distance to table[best]. The strict comparison keeps first-wins. The sign bit is ORed in at the end in both paths. A NaN input leaves best at 0 in either form: the new threshold comparison is false, so the scan is skipped, and in the old form every distance is NaN, so no entry replaces it.

reference_group_inverse can seed amax with 1e-8f instead of taking a floor afterwards. Taking the max of a running max and a constant commutes, and std::max against a NaN keeps the left operand in both orders. In reference_int4 I inline the group count and the three-step quantize into a single expression. This is the one place where I need to double-check the build's floating-point contraction setting. A fused multiply-add on (v - mn) * inv + 0.5f would differ from separate rounding. The old split statements could in principle be contracted the same way, but I should confirm before trusting it. In random_matrix, moving the division after the multiply by two is exact, because both factors are powers of two and the values stay well inside range.

On the test side, the separate fp8 and fp4 random-value cases share a seed-driven matrix. I merge them into one case over a 33-row, 8192+72-column matrix, so leftover columns are exercised for both encoders. The fp4 NaN/infinity case keeps only the multi-threaded 64×4096 block. I move -inf into row 40, column 4000, so the expected message now reads value -inf, and a NaN sits right after it. That one block covers both a non-NaN bad value and the row-major first-wins rule. The 70-column leftover check stays beside it.

The int4 SIMD-target test loses its two-shape loop. A single 64×4104 matrix is large enough to split across threads and leaves 8 leftover columns, which covers what the small 3×200 shape was there for. The trace message then only needs the target name.

What the tests must pin down is unchanged. Every target's int4 words and scales must equal reference_int4. The fp8 codes and bf16 scales and the fp4 words and scales must equal the full-scan references. The first bad value in row-major order must be named even when it lies in a later thread's slice. Values in unencoded leftover columns must not trigger an error.